Several airport-record sources and tests have lines wider than the project's column limit. They are also laid out differently from what the formatter now produces. Every run of the formatter rewraps them, which adds noise to unrelated reviews. I want these files, including the test helper that builds a detailed airport record with every list filled, to be laid out exactly as the formatter produces them under the current limit. Behaviour must stay exactly the same.

The test helper RecordWithEveryList builds a tmworld_airport_detailed with runway pairs, helipads, glider winches, aerotows, parking positions and areas. Several of its statements run past the narrower column limit. Examples are the runway identifier assignment with its long literal, the helipad InitWith call, and the aerotow Add call. The matching declarations in the headers have the same problem, such as the parking position, winch and aerotow InitWith signatures and InitWithStrings. The trailing comments on the elevation, tags and priority fields are also misaligned with the one on connections. Nothing here is wrong at runtime. The layout just no longer matches what the formatter emits, so I take the formatter's output as it is and do not hand-wrap. Any hand layout would be undone on the next run.

Only whitespace and line breaks should move. Arguments, literals and call order must stay the same. One spot needs care: the Latin-1 test case keeps "?\xf3" and "d?" as separate adjacent literals. Joining them would make the hex escape swallow the d, so the reflow may put them on separate lines but must never merge them. The header comment listing uid, elevation and runway units also gets reflowed by the formatter, and it still needs a look so that it reads correctly. No new test is needed. The existing AirportBase and detailed-record tests should still build and pass unchanged, and that shows the reformat changed nothing.